Damaged or hostile DICOM files can hurt the viewer today. Opening a named pipe or device instead of a regular file blocks the reading thread. Files with very deeply nested sequences can exhaust DCMTK's recursive reader. Headers whose Rows, Columns or Number of Frames the pixel data cannot back make callers size huge tables, and loading then ends in std::bad_alloc. Such files should be refused with a log line naming them, and the program should keep running.

Right now Open hands the path straight to DCMTK's loadFile. Nothing checks whether the path is a regular file, and nothing checks how deep its sequences go. GetExtentPX reports Columns, Rows and frames from the header exactly as declared. A Number of Frames of 2147483647 over empty pixel data is therefore taken at face value, and the item tables sized from it throw bad_alloc. I'll have LoadDataSet stat the file (following links) and refuse anything that isn't S_ISREG. It will also measure nesting with a cheap pre-pass capped at kMaxNesting (128) before DCMTK recurses, and return a refusal text for Open to log. I reject catching the stack overflow afterwards, because DCMTK's searches and destructor recurse as deeply as its reader does.

For sizes, I'll add CheckDeclaredPixelSize, which callers must pass before believing GetExtentPX. It checks that Rows and Columns are 1 to 65535, since they are US. It reads Number of Frames as text, so a count beyond 32 bits shows up instead of wrapping, and refuses anything above INT_MAX. For native pixel data it requires at least half the declared length, which allows for a short last frame. For encapsulated pixel data it requires a fragment per frame and a decoder-safe total. It returns true when Pixel Data, Rows or Columns are missing, because callers already refuse those cases. The driver's _AddFileToGroup will call it after _CheckSampleCount. A test should pin down that the 2147483647-frame file loads as nullptr with a warning naming the path, and that an image which throws still ends the load with an error log line rather than an exception.